Rendering a page region into an image draws the whole output in a single engine call. At high zoom or for large regions this is one long, monolithic operation. Large renders should be drawn in smaller pieces, with output pixel-identical to the current single-pass result.

In renderPageImage I build a matrix that scales by `scale` and shifts by the negated region origin. I then make a clip of 0,0 to region.width() × region.height() and call FPDF_RenderRecordingBitmapWithMatrix once over the whole bitmap. That single call has to cover the full area however large the image is. I want to hand the same bitmap, recording and matrix to a small helper that walks the output in horizontal bands and renders each band with its own clip. I'd rather keep the banding logic there than inline a loop here, so any other render path can reuse it. I'll pass the integer bitmap `width` and `height` instead of the float region extents, so band clips line up exactly with pixel rows.

The helper has to handle a height that isn't a multiple of the band size, where the last band is shorter. It also has to handle tiny images that fit in one band, and it must not leave seams or double-drawn rows at band edges. The matrix stays as it is. Only the clip changes per band. A test should compare a banded render against a single-pass render of the same region and scale, pixel for pixel. It should cover an odd height and a very small image.